The tests that plant wrong legacy reservation figures before a recount pick the target by reading stock rows from est, so the figure only lands where such a row already exists. The setup should instead name a product directly and leave the company open.

Right now the deadlock test for two moved products seeds estqtderes by running teste_estoque_legado once per est row of product 1 (value 7) and product 2 (value 9). The seed therefore depends on which est rows exist and how many there are. If a product has no row, nothing is planted. If it has one per company, the figure is written more than once. What the tests mean is simpler: product 1 carries 7 and product 2 carries 9 in the legacy figure.

I will call the helper with a null company and the bare product code. That probably relies on the helper treating a null company as "this product, whatever company". I still need to check that the helper is, or will be, written that way. The load-movement fixture seeds the same way, so it gets the same change. The test should still pin down that the recomputation waits for the save and no deadlock appears.